Drawing a page with many pictures is slow. Each paint decodes every picture again from its bytes and then stretches it to the mount's size, and the same work repeats on the next paint even when nothing has changed. I want pictures kept ready between paints so that pages redraw quickly. This must not become stale. Replacing a picture file and setting it again, or resizing the mount through its frame width, must still show the new picture at the new size straight away.

Right now `ShapePicture` returns an `std::optional<platform::Bitmap>` that it decodes fresh from `object.ImageData` on every call, and the MISSING.BMP placeholder is decoded fresh the same way. `DrawPicture` then asks the canvas to `StretchDraw` that bitmap into the destination rect, so the scaling also happens on every paint. I'll have the decoding and stretching done once and reused. `ShapePicture` will hand back a shared pointer to a const bitmap taken from a decoded-picture store. `DrawPicture` will stretch it through a second store keyed by the decoded picture and the target size `tw`×`th`. Once the bitmap is already the right size, the canvas can copy the rows straight across and skip the painter. I prefer keying the stores by content over keeping a bitmap on `TAlbumObject`. An object field would have to be cleared in every place that changes the path, the package data or the geometry. A content key avoids that and goes stale only if the key itself is wrong.

That is the risk the test has to pin down. I'll mount black.bmp and draw it, then overwrite the same file with red bytes and call `SetImagePath` again. The pixel must now read red, which fails if the store is keyed by path. Next I'll widen the frame with `SetFrameWidth(10)`, draw again, and check two things: the ink box moves to {10,10,110,60}, and a pixel near the new right edge is red. That catches a stretched copy left over at the old size. To keep the test short I'll pull a `PlainBmp(color)` helper out of `BlackBmp`.